Cancelling a reduction does not stop the engine; the stop is only noticed after the whole reduction has finished. Cancel should end a run within about a second. If no complete covering exists yet, nothing is kept. If the engine is already improving a covering, the smallest one found so far is kept. The cancel test must still reliably show the "no reduction" case.

Today `RunReduction` passes only the guarantee and the optimise flag to `ReduceWithGuarantee`. It checks `stop.stop_requested()` after the engine returns, so a cancel waits for the full run. It also reports `progress(100)` itself at the end. The engine is now getting the stop token and the progress callback. It returns `kStopped` with empty positions when stopped before its first covering, and a complete covering when stopped while improving. `RunReduction` maps only the first case to `ReductionEnd::kStopped`. It also forwards `lowerBound`, and I update the header comment to describe both outcomes.

This test file needs a matching change. `cancelLeavesNoReduction` opens `kSevenHundred`, which is 729 columns, at guarantee 10. Once the engine honours stop, that bet probably reaches its first covering before the click lands. The run would then keep a covering, and the checks for a null `Reduction()` and "—" in `kept` would become flaky. I could add a test-only delay hook, but a bet that is simply slow to cover is more honest. So I add a nine-triple bet of 19,683 columns, which should take long to reach guarantee 10. After clicking cancel, I also assert that the cancel button is disabled at once, so the UI cannot send a second stop while the worker winds down. The existing 30-second wait for `Running()` to clear stays as it is. The stop-while-improving path, which should keep a covering, probably deserves its own test.